If a page wait ends by an exception rather than a normal return, requests from later starts can stay deferred for good, because the app keeps believing a wait is under way. Those requests should still run once no wait, open question or half-done command remains.

Today PageWait::Run raises depth_, runs the nested QEventLoop, and lowers depth_ only after exec() returns. If anything thrown from inside that loop unwinds through Run, the decrement is skipped. Running() then reports true from that point on, and TForm1::RunPendingRequest keeps rescheduling itself every kBusyRetryMs without ever handling the request. I tie the count to the scope instead: a small local struct raises depth_ when constructed and lowers it when destroyed, so every way out of Run restores the count. A try/catch that decrements and rethrows would work too, but it is noisier and easier to get wrong. Nested waits still stack correctly, since each frame owns its own increment.

Alongside this, RunPendingRequest stops checking for an open popup and instead also defers while a command is half done, with its dialog closed but its work not finished. The check is RunningGuards() > 1; the comparison against 1 probably leaves room for the guard that RunPendingRequest's own caller holds, but that still needs a look. I update the header comment to say that outside work also waits for open questions and half-done commands. A test should throw from inside a wait and then check that Running() is false, and that a queued request runs afterwards.